The loaded-module test that records the package and every effect in declaration order also pins the first component's aux output stem name and its MIDI node type. That detail is beside the point of the test and ties it to the effect's aux and MIDI setup. The test should check only what its name promises.

Right now the test checks the component's property texts. It then asserts exactly one entry in auxOutputStems, named "Aux 1", and exactly one entry in midiNodes, of type AAX_eMIDINodeType_LocalInput. After that it checks the single process procedure. Those aux and MIDI assertions are about one effect's I/O layout, not about how the package and its effects are recorded. A change to that layout would break a test that has nothing to do with it. I could keep them or move them into a new test here. But I am already tightening the suite elsewhere, for example folding parameterised cases into loops and merging the clip-suffix test into the render pass. So I would rather drop them and leave the procedure and property checks alone.

I don't want to lose aux coverage silently. The realtime render test gains a kRenderMidiFormat case whose output layout has two aux channels pre-filled from input 0. That probably exercises the aux stem from the behaviour side, though I should confirm it. Whether the MIDI node type is still asserted anywhere else needs a look before I remove it here.